A warehouse code that cannot name a stock column is caught only deep inside invoice building, with the same refusal text written out in several places. Order sync should refuse such a code before it sends anything and report it clearly, and every check should share one rule and one message.

Today IsSafeWarehouseCode lives in the invoice calculation file. It accepts a code made only of letters, digits and '_', so the empty code passes. CalcInvoice and InvoiceItemSqlCmd each build their own "cannot name a stock column" message, and the item builder includes the invoice header only to reach the predicate. The schema's IsValidWarehouseCode repeats the same character test and adds a length limit of 10. I will move the predicate and a single refusal message into one shared warehouse-code header. IsValidWarehouseCode then becomes the length limit plus IsSafeWarehouseCode, so the character rule exists in one place only.

The throws stay in place as a backstop. SyncOrders also reads ConfigSnapshot().WarehouseCode before GetLastSyncTime. If the code is unsafe, it writes the refusal to the status line and returns, so no statement goes out and the sync log does not move. Before this, the pass probably failed only partway through. Tests should check that the empty code is accepted and that codes with spaces or quotes are refused. They should also check 10 characters against 11 for validity, confirm the message is the same at every site, and confirm that a sync with a bad code leaves the last sync time unchanged.